Two order windows, or two running copies of the program, can be given the same free order number. Nothing marks a number as taken between choosing it and writing its files. Each new order should get a number no one else is using. A claim left behind by a program that was killed should not block that number forever.

Today freeOrderNumber reads the order list and walks forward one second at a time, across a week of seconds. It returns the first formatted number that is not in the list and has no OrderData or OrderBasket file. If nothing is free, it falls back to formatOrderNumber(moment). The weak point is the gap between picking a number and writing to it. During that gap nothing on disk says the number is in use, so a second window can pick the same one. Checking more files would not close the gap. The number has to be held the moment it is chosen.

So I am moving the search into a reservation object. reserveFree scans the same way, but it also skips numbers that another live process holds. It treats a hold left by a dead process as free. freeOrderNumber becomes a probe: it reserves, reports the number and lets the hold go. I still need to check what the reservation returns on failure, since I ignore its error. Writers should also clear leftover reservation files once per run.

Tests should cover these cases. A held number moves the result on by one second. A hold from an ended process is taken over. The reservation file exists while the number is held and disappears on release. Afterwards, freeOrderNumber gives the same number.